Exporting the members grid to a spreadsheet sheet is slower than it needs to be. For every cell, the writer takes the grid's text as a QString, trims it, escapes it, and encodes it back to Windows-1252, even though the cards already hold those exact bytes. The export should produce byte-for-byte the same output as today while skipping that round trip for cells that have not been edited.

Right now ScriviFoglioSoci calls AccodaCp1252(riga, TestoCella(Trim(griglia.Testo(r, k)))) for every visible column. That decodes the card's Windows-1252 bytes into a QString, trims and marks it up, then encodes it again. The grid model now keeps the raw fields and exposes Byte(r, k, vista). Byte returns a view that is already trimmed by VistaShortText. It returns false for edited cells, for column 0, and when the grid is not numbered, so in those cases I keep the old path unchanged. For the byte path I need a local AccodaCella that writes exactly what TestoCella plus encoding would give. It escapes & as &amp;, < as &lt; and > as &gt;, and turns bytes below 0x20 into a blank. This matches because bytes 0..32 decode to the same code points. Bytes ≥ 0x80 pass through untouched, which is correct since the output is Windows-1252 anyway. I copy plain runs in one append to keep it cheap.

I still need to check that TestoCella does nothing beyond escaping those three characters and blanking control characters. If it touches quotes or anything else, the two paths would differ. A test should export the same grid with and without edits and compare the files. It should cover cells with &, <, >, control bytes, high Windows-1252 bytes, leading and trailing blanks, and empty fields.